Resolving a window id to its native window and resolving it to its web view are written out as two near-identical functions. Each handles the "main" or empty id, the registry lookup, and the "no such window" note on its own. Any fix to one can be missed in the other. I want a single shared lookup behind both, with callers and behaviour unchanged.

Today window_for_id and webview_for_id follow the same steps. An empty id or "main" goes to the main window's handle through webview_window or webview_view, and returns null if there is no handle. Any other id is looked up in g_windows, taking either the window or the webview member of the entry. If nothing is found and the lookup is Lookup::kAddressed, note_no_window(id) is called. The only differences are the accessor for the main handle and which unique_ptr member of QuibWindow is read. That duplication is the whole problem: a change to the id rules or to the reporting has to be made twice.

I'll write a templated helper in an anonymous namespace. It takes a function pointer for the main-window accessor and a pointer-to-member for the QuibWindow part, and both public functions become one-line forwards. A template keeps the return types exact without casts. Passing a function pointer fits better than a lambda, since webview_window and webview_view already have matching signatures. The edge cases have to stay the same: a null handle with "main", an unknown id, and the fact that only kAddressed lookups report. Tests should check both functions for "main", an empty id, a registered id, and an unknown id, in both lookup modes.